The DVD checks report wrong reference-picture end addresses when frames are coded as two field pictures, because each field is counted as its own reference. The mux-rate warning is also handled awkwardly when a nav pack first turns the checks on. Reports should match correctly authored discs.

Today OnVideoUnit treats every access unit as a picture. A field-coded I or P frame therefore fills two of the three refEnd slots, and the first slot ends after the first field, so ref1Ea looks wrong on valid discs. The fix is to hold the first field's picture type in m_firstFieldType while m_firstField is set. The reference is recorded when the second field arrives, taking its type from the first field. That state lives on the class rather than on a Vobu, so a field pair can be tracked across units. The picture count and end time still advance for each field. In OnNavPack, activation calls OnPack(m_pack) again, and only when the mux rate is wrong. That probably repeats the pack bookkeeping at the top of OnPack and never closes the finding when the rate is right.

I am moving the rate test into its own CheckMuxRate and calling it from both places. Nearby, Finish should skip the vobu_ea test when the file ends inside the last VOBU, and missing reference addresses need another look. Tests should pin down field-coded ref ends, a cut last VOBU, and a rate finding that closes once the nav pack arrives.